The list of every finding kind that --allow accepts is typed out by hand, separately from the code that names each kind. When someone adds or renames a kind, the two can silently disagree, and --allow then rejects or omits a real kind. The list should always match the kinds that exist.

The duplicate-name check also repeats, in its own words, two rules used elsewhere: which file fills each line of an import, and when two digests hold the same bytes. The manifest's same-bytes count even ignores whether a digest succeeded. All callers should share one definition of each rule.

FindingKinds today returns a static vector of thirteen string literals in README order. FindingKind, a visit over the Finding variant, returns the same words independently. Nothing ties the two together. Instead of adding a static_assert on the count, which would catch a missing kind but not a misspelled one, I will build the list from FindingKind itself. I expand an index_sequence over std::variant_size_v<Finding>, construct each alternative with std::in_place_index, and ask for its kind. This needs every alternative to be default-constructible; the compiler will tell me if one isn't. The order becomes variant order rather than README order, so the header comment must stop promising README order. A test should check that the list has one entry per alternative and that the entries are distinct.

CheckDuplicateNames recomputes fileOfLine with the same loop that ResourceListLines uses: the last successfully digested file of a name wins its line, and plan.files.size() marks an empty line. I will pull that loop into a shared FileOfEachLine and call it from both places. In ResourceListLines, the collection of failed files moves into its own loop, so the failed list stays the same. Likewise, the local differ lambda compares md5 and size. A shared SameBytes does the same comparison, and it also requires both digests to be ok. The ok guard CheckDuplicateNames already has keeps its results unchanged.

The real behaviour change is in RunManifest. There the same-bytes count compared md5 and size without looking at ok. Two failed digests with probably empty md5 and zero size would then count as identical bytes. With SameBytes they no longer count. A test should pin that down: a shared name where one or both digests failed must not raise sameBytes. The existing duplicate-name and import-line results should stay as they are.